The catalogue save cannot tell whether the catalogue file can be written before it tries. It cannot empty a file on purpose when the last category is removed. It cannot report how the file was read when it was loaded, for example missing, unreadable, a folder or device, or too large. Without this, a file that failed to load could be overwritten, and another program's edits could be lost.

Today the IniStore only offers per-key and per-section changes such as RemoveKey and RemoveSection, plus batching. Callers cannot ask whether a write would go through, cannot ask how the file was last read, and cannot reduce a file to zero bytes. The catalogue code now needs all three. It must refuse to overwrite a file it could not read. It must empty the file only when the user removed the last category. It must report load failures by their cause. So I'm adding Writable, Clear and LastRead. Each returns early on an empty path: EmptyPath for the first two, Missing for LastRead.

Writable reuses checkWritable against the current entry, so it answers with the same checks a real write would apply. Clear goes through change so it gets every write check. It reports Unchanged when the file exists and already serializes to nothing. Otherwise it replaces the document with an empty parse, which also creates a missing file. LastRead reports Unreadable for something that exists but is not a regular file, and otherwise returns the stored readStatus. Tests should cover clearing a missing file, clearing an already-empty file, and calling LastRead on a folder.